When the settings file holds a value Qt wrote in its own encoding, such as the user stored as @ByteArray(bob), reading it back through UserSettings should not return that raw encoded form as if it were text. The caller should get its default instead, so a foreign or odd value never passes as the real one.

The test WhatOnlyTheQtWindowDoes covers the settings file's location and its permission handling. Right now nothing checks how UserSettings().GetProfileString behaves when the stored value is not plain text. QSettings writes byte arrays and some other types with an @Type(...) wrapper. My guess is that the current read path turns whatever QVariant it gets into a string, which would let a byte-array value come back as though it were the user's name. A string getter should only accept values that really are strings and hand back the caller's default for anything else. That is clearer than unwrapping the byte array, because otherwise an encoded entry would look just like a real setting.

In the test I create the parent directory, write a file with a [settings] section holding user=@ByteArray(bob), and expect "-" back when "-" is the default. This goes ahead of the permission checks, and those checks later chmod and rewrite the same path. I still need to check that those steps don't depend on the file being missing at that point. I also need to make sure std::ofstream is available through an include, probably <fstream>. The getter itself lives in another file and needs the matching type check there.